The SVG path parser reads path data of any length. A huge or hostile path string in an animation file can expand into a very large command list, and its memory grows with it. The loader needs to cap how many segments one path may produce. Overlong data should fail with a clear message and offset, be marked as too long, and stop reading early.

Right now SvgPath::parse loops over every command and every implicit repeat, appending to result.commands until the input runs out. Nothing bounds the output, and an arc can append several curves at once. I want an optional maxSegments argument that defaults to SIZE_MAX, so existing callers keep their behaviour. The loader can then probably pass its per-path limit, and the per-file total can be counted from the results. A separate tooLong flag on Result lets the caller tell this case from a syntax error.

I check out.size() > maxSegments at the top of each command and of each repeated segment in the do-while, and once more after the loop. Checking only at the end would let the list grow without bound first. Checking where segments start means at most one command's worth of output, up to four curves for an arc, lands past the limit before parsing stops. The final check catches data whose last command goes over the limit. The error reports the offset where parsing stopped. Tests should pin down three cases: exactly maxSegments passes, one more fails with tooLong, and an arc that pushes past the limit is caught, including when it is the last command.